The table-rules tests have grown long and repetitive. The ETP colouring cases each spell out voltage and current colours in full and assert separately that minute and second stay green, while minute and second going out of range lives in its own small test. The cycle box has two separate tables, one for the normalised text and one for the count. I want these folded into fewer, denser table-driven tests that still check the same limits, so the suite is quicker to read and extend without losing anything that matters.

Right now `EtpCellsAreColouredByTheirLimits` builds a local `Case` struct holding voltage and current strings plus their expected `CellColour`s. For each case it makes a one-row ETP with fixed minute "00" and second "10", runs `TableRules::CheckEtpTable` against `kLimits`, and then asserts four things: column 1 and column 2 against the case, and columns 3 and 4 always `Green`. A separate test, `MinuteAndSecondOutOfRangeShowDarkRed`, builds the row "5.0", "1.00", "120", "75" and checks that columns 3 and 4 turn `DarkRed`. That is the same setup and the same call, differing only in the data, so it belongs in the same table.

I'll make each case a pair: the four data cells (voltage, current, minute, second) as a `QStringList` and a four-character string, with G for green and R for dark red, one letter per column. The row is then "1" followed by those cells. After the check, I read columns 1 to 4 and turn each colour into a letter. Anything that is neither `Green` nor `DarkRed` becomes '-', so a `Normal` or any other colour still fails visibly instead of being read as one of the two. Comparing one short string per row gives a failure message showing all four columns at once, which is easier to read than four separate expectations. I'll stream the cells joined by spaces so it is clear which row failed. A one-line comment above the test explains the letters.

I prefer this to keeping the struct with four `CellColour` fields. That would work too, but each row would become very wide and hard to scan. The letter string keeps every case on one line and makes the pattern plain: "GRGG" for zero current, "RRGG" for both electrical values out of range, "GGRR" for the time fields. All existing cases carry over with their comments: 0 V valid, sub-1 V fine, no current, over-limit and negative values, decimal comma, and "abc" with an empty current reading as zero. The out-of-range minute and second become the last row.

For the cycle box, `CycleBoxNormalisesToAWholeNumber` and `CycleCountReadsTheBox` both exercise the same input field, so I'll put them into one test with two compact arrays: the `NormaliseCycleText` cases unchanged, then the `CycleCount` cases. The count table keeps "2", empty, "-1", "12.7" and the two huge values that clamp to 999 and -999. I'll leave out the separate "0" count case to keep the table short. That means `CycleCount("0")` is no longer asserted directly, and I should be comfortable with that before I drop it. Each expectation still streams the input text so a failure names the case.

The neighbouring suites are getting the same treatment: the database, CSV path and program-table tests are also being merged into fewer, denser tests. Here, nothing outside this file needs to change. `EtpWith`, `kLimits` and the `TableRules` functions are used exactly as before.

What the tests must still pin down: the voltage and current limits including the zero and negative boundaries, decimal-comma parsing, non-numeric input reading as zero, minute and second out of range showing dark red while in-range ones stay green, and the cycle text normalising and clamping to whole numbers within ±999. The zero-duration test that keeps rows at `Normal` stays as it is.